When `orvel-fiscal-cli sped-fiscal` asks for the password at the `Senha: ` prompt and the user presses Ctrl-C, the program dies but leaves the terminal with echo turned off. Everything typed afterwards is invisible until the user blindly runs `reset` or `stty echo`. This is confusing, and it looks like the shell has hung.

Interrupting the prompt should still end the program the usual way, as killed by SIGINT, so shells and scripts see a normal interrupt. It should also hand the terminal back with echo on. A test should guard this.

The CLI reads the password itself when ORVEL_SENHA is unset. It turns ECHO off on the controlling terminal, prints `Senha: `, reads a line and puts the old settings back. The restore only runs on the normal path. Ctrl-C raises SIGINT with the default action, so the process terminates between the two terminal-attribute calls. The kernel keeps the modified termios on the tty, and the user's shell inherits a silent terminal.

My plan is to keep the saved termios where an async-signal-safe handler can reach it. While echo is off, the CLI installs a SIGINT handler. That handler calls tcsetattr with the saved settings, restores the default disposition and re-raises the signal. The normal path removes the handler and restores the terminal as it does now. I prefer re-raising over catching the signal and returning an error code. Parents such as a shell loop or `make` tell "interrupted" apart from "failed" by the signal status, and the test pins that with WIFSIGNALED and WTERMSIG equal to SIGINT. Clearing ISIG and treating a literal ^C byte as cancel would also change those semantics, so I rule it out. SIGTERM and SIGQUIT probably deserve the same treatment, though the test only covers SIGINT. The cipher and ini-write checks going in alongside this are separate concerns.

The test has to drive a real terminal, since QProcess pipes never reach the tty code. I use forkpty, and the child unsets ORVEL_SENHA and execs the CLI with the sped-fiscal arguments. The parent polls the master side until `Senha: ` appears, giving up after 30 seconds. Seeing the prompt does not prove that echo is already off. So before writing ^C, the test waits with QTRY_VERIFY_WITH_TIMEOUT until tcgetattr on the master reports ECHO cleared. Otherwise the signal could land before the handler exists, and the test would pass or fail for the wrong reason.

After writing byte 3, the test reaps the child with waitpid and asserts that it died from SIGINT. It then asserts that ECHO is set again on the pty. A fallback `_exit(127)` after execl keeps a missing binary from running the test body in the child.